The system object ignores the trailing parts of a project: events, charts, behaviours, graphics and value windows. Today behaviours never drive inputs and charts never record a cycle. Deleting a module or component leaves charts and value windows pointing at it. Loading a project cannot be done cleanly into a live system either. The system should own all of these, keep them in step with edits and the run loop, and allow a whole project to be exchanged.

Right now DriveBehaviors and ClearChartsOf in CSystem are empty stubs. Nothing in the class holds the event, chart, behaviour, graphic or value-window managers, even though the project file stores them at its end. I'll add them as members in file order, next to the other project state, and bring them into Clear. RunCycle then refreshes every chart after PublishOutputs, and DriveBehaviors hands the cycle rate and Random() to the behaviour manager. I'll also extend RebuildReferences so the chart, behaviour, graphic and value-window managers re-link after loading. The same pass drops stale references on connections whose destination input names a different source, which can happen when a damaged file feeds one input twice. CNetwork::RebuildReferences needs the same treatment.

For deletions I want a single entry point, DeleteOutputViews, that takes a module, a component or an output, where the most specific non-null one decides. DeleteModule and CNetwork::DeleteComponent route through it instead of each manager being called at every site. DeleteSystemInput also removes that input's behaviours. For loading I'll add SwapContents. It exchanges only file-derived state and re-points module owners, while services, feedback lists, speed and the running flag stay put. That way a project can be parsed into a scratch system and swapped in only once it succeeds. Tests should cover charts and value windows disappearing after module or component deletion, behaviours running each cycle, and a swap that leaves the running flag alone.